The meter frame still uses designer-default member names: the framed panel that holds the dial is called FPanel9, and the dial pixmap is FImage2. The pixmap even needs a comment ("the dial") to say what it is. The same kind of renaming is going on in the main form, the calls list and the plot dialog. The meter should read the same way, with members named for what they hold. Behaviour must not change.

In the TMeterFrame constructor, the sunken QFrame is created as FPanel9 and made the parent of FHistoBox. It gets a panel frame style, a line width of 1 and a pointing-hand cursor, and it holds the inner layout. FImage2 is filled from DrawDial() and drawn at the origin in HistoBoxPaint before the red needle. The names say nothing about any of that. I'll rename them FDialPanel and FDialImage. Once the pixmap has a descriptive name, the "the dial" comment in the header can go. This is a plain rename. I'm not restructuring the frame or folding the panel into the widget, because the point is readability with no change in behaviour.

The member declarations in the header and their uses in this file have to change together. The order of the initializer list matters: FHistoBox is built with the panel as its parent, so the panel member must still be declared and initialized before FHistoBox. Keeping the declaration order FDialPanel, FHistoBox, FDialImage preserves that. Since these members are private, probably nothing outside the class refers to them, but I should grep for the old names to be sure. No new test is needed beyond a clean build. The existing meter behaviour should still hold: the dial and needle paint the same, and the panel keeps its cursor and frame.